When a batch write across several radios is stopped with Ctrl+C, the command-line tool exits 0 if no radio had failed yet, or 1 if one had. A one-radio write ends with its own interrupted status, and the batch should too, so scripts can tell a stopped run from a finished one.

Today batchWriteCommand reports CliBatchStopped with the finished ports when runner.stopped() is true, but then picks the exit code only from the failed list. It returns CliSuccess when that list is empty and CliLinkFailure after reporting CliBatchFailedPorts otherwise. An interrupted batch where every radio written so far succeeded therefore looks like complete success. That is the real gap, because the help footer documents 130 for Ctrl+C.

I keep both messages. Failed ports are still reported whenever there are any, so the user learns which radios went wrong even on a stopped run. After that, I return CliInterrupted ahead of the failure check, so a stop outranks a link failure. Without a stop, the old mapping stays: success if nothing failed, link failure otherwise. A comment notes that this matches the one-radio case. A test should cover three cases: a stop with no failures gives the interrupted status, a stop with some failures still prints the failed ports and gives the interrupted status, and a run without a stop keeps the old codes.